The LFO shape evaluation runs on every sample, yet it always folds the position into the cycle twice (once as is and once a quarter cycle ahead), although each non-sine shape only ever needs one of those values. I'd like each shape to pay only for the folding it actually uses. The dip shape also spells out its own mirroring instead of sharing the logic the other shapes use. Every shape's output must stay exactly as it is today.

Right now `shapeValue` handles sine separately. For every other shape it casts the position to float as `sum` and then eagerly computes two `std::fmod` results: `p`, and `p75` for the position a quarter cycle ahead. Triangle, blip, dip and square read only `p`. Saw, ramp, expoSaw and expoRamp read only `p75`. So each call throws one `fmod` away. I'll turn both into small capturing lambdas over `sum` and call them only inside the case that needs them. That keeps the case bodies readable, the same as their current form, and avoids duplicating the `fmod` expressions across the switch. I prefer this to hoisting the folding into each case by hand because the lambdas keep a single definition of each phase.

For dip I'll replace the hand-written `p <= 0.5f ? 2p : 2(1 - p)` with `2.0f * mirrored (p())`. This is only correct if `mirrored` gives `p` up to and including 0.5 and `1 - p` above it, so I still need to check its exact comparison at the 0.5 boundary. Negative positions go through `std::fmod` unchanged, so sign handling should be the same as now. A test should pin every non-sine shape to its current output across positions that include 0, 0.25, 0.5, 0.75 and 1, plus negative values. Dip at exactly 0.5 is the key case.